Two problems in device request chains. When the device refuses a table header write, the record is left showing whatever was there before, not what the device now holds. And in a self test, a monitoring poll can slip in between the self-test command and the status read, so the device gets read mid-test. Both should behave correctly.

Today a ChainStep holds only its request plus the stopIf, skipIf, refuseIf and store hooks. When the device rejects a request, the chain ends and nothing else is sent. An Operation always passes monitoringAfter to every Submit, so a poll can run after each step. For a write-table chain, a refused header therefore leaves the record stale. For the self test, the poll between RequestSelfTest and RequestAdditionalStatus can reach the device before the status read does.

I'll add two fields in the chain description. The first is a per-step afterRefusal request number, with 0 meaning none. The Operation sends it on ResultReplyRejected, and its result never replaces the refusal as the outcome. The second is a per-chain pollBetween flag. When it is false, monitoring is passed only on the last step, so the poll still comes back at the end.

Keeping these as data on the chain, rather than special-casing the table and self-test code paths in the Operation, keeps the Operation generic. Operation needs its own changes: CurrentRequest reports the follow-up while the refusal is pending, and OnMessage matches replies against it.

Tests should check two things. A refused header triggers exactly one readHeader and still ends with the refusal. A self test never polls between its two requests.